When a user opens or loads a run file through the design window's "All files" filter, they can pick a run file written by another module: a Pondix file in Rillox, for example. Such a file means nothing to this window. Today it is not told apart from any other file that fails to load, so the user gets no hint of what went wrong. The file should be refused with an error message naming the module it belongs to and the window it was opened in. The window must stay exactly as it was.

OpenRunFile asks the dialogs for a file name. It then sets that name on the data set, remembering the previous name so that a file that does not load leaves the window unchanged, name included. A run file from another module, chosen through "All files", goes down that same path. Either it fails somewhere in loading with a generic complaint, or, worse, it is half-interpreted. Either way the user learns nothing about why.

I want to find out whose file it is before touching the data set. Every run file's first field is a module tag, and the three layouts (PondixLayout, StrivaLayout, RilloxLayout) carry that Tag. So I can read the first line in binary mode, split it with SplitFields, and compare field zero against each layout's tag, mapping to imBasin, imBorder or imFurrow. I could trust the file extension instead, but extensions can be wrong and "All files" exists exactly to get around them, so the header is the honest source. If the file can't be read, or its tag matches no module, I return false and let the existing loading path handle it as before. I refuse only when a known tag belongs to a different module than FTraits.Module.

The message is "Cannot open a <owner caption> run file in <this caption>", then kLineBreak and the file name, shown through ShowErrorMessage. The check goes after the dialog and before SetFileName, so nothing changes. The test should cover all three pairs of writer and reader, through both mniView and mniLoad. It should assert one error message with that exact text and the error icon, and that the file name, run count, current run, parameters, chosen menu units and dimensions, and the hidden graph all stay the same.